The file has a free helper called `HasLetter`. The name is very generic, and it is used only to decide whether the host part of a destination string is numeric. It probably clashes, or could clash, with a same-named function elsewhere in the build. It should get a name that says its purpose and avoids such collisions. Behaviour must not change.

`HasLetter` walks the string and returns true as soon as `isalpha` reports a letter. `TCP::ResolvEx` uses it on the host split from the destination text. If the host has no letters, the code treats it as numeric and tries to parse a dotted quad with `sscanf`. The generic name says nothing about that role, and a free function with a common name like this can probably collide with other translation units or headers that declare the same thing. The fix is to give the helper a more specific name, `HostHasLetter`, and update its one call site. I could wrap it in an anonymous namespace or make it `static`, but I'm keeping the change to a rename.

The body stays the same, so whether a host counts as numeric, and therefore the dotted-quad path, does not change. I still need to search the project for any other callers or declarations of `HasLetter` so that nothing ends up referring to the old name. A test should confirm that resolving a numeric host and a named host gives the same results as before.